The statistics page's figures are checked against a second set of functions (separate paid, sums, month totals, peak calendar month, group totals, top client and top project) that the app never uses. Those functions rest on the same helpers as the one-pass compute, so the comparison mostly checks the code against itself, and they keep dead API alive. I want those separate functions gone. Every figure on the page should still be tested against an independent, plainly written recomputation from the projects, across several years, both languages and both range modes, so a shared mistake cannot hide.

Today the library exposes paid, sums, monthTotals, peakCalendarMonth, totals, topClient and topProject next to compute. A comment in compute says it gathers the same sums in the same order as those functions in one pass. The random test, onePassAgreesWithTheSeparateFunctions, compares the two paths field by field. But paid is built on forEachPaid, the month labels on labelledMonths, the peak on YearMonthSums and peakFrom, and the groups on TextTotals, which are the same pieces compute uses. A bug in how a date becomes a year and month, how names are sorted, or how a month is labelled would appear in both paths, and the test would still pass. Only the tests use the separate functions, so they add surface and prove little.

I will delete them and leave peakBar, which still stands on its own. That also removes the comment in compute. The fixed tests that call paid, sums, monthTotals, totals, topClient and topProject then need to read the matching fields of a Figures instead: paidCount, sums, months, clients, categories, and topProject. Where a test looked at the order of the paid list, I check what that order decided, such as topProject being "a". The empty cases become a compute over no projects, whose clients are empty and whose topProject is null.

For the reference, the obvious move is to copy compute's internals into the test, but that repeats the same blind spots. I write a recompute that shares nothing. It converts each date with toLocalTime().date() on its own. It keeps calendar months in a QMap keyed by (year, month) and groups in QHashes, sorts groups at the end by amount descending and then by toUcs4 code points, and takes month names from QLocale: the Turkish locale for tr and the default locale otherwise. Short names go on the bars. The standalone long name goes on the peak month, with the year added only in all-time mode. A mismatch function returns the first figure that differs as text, so a failure in the random test names the figure, the year and the mode.

The edge cases need care. An invalid date is skipped when a single year is shown. In all-time mode it still counts toward paidCount, the sums, the groups and the top project, but not toward any month. The peak bar needs a value strictly above zero, and the first month wins a tie. The peak calendar month also uses a strict greater-than while walking the map in ascending order, so the earlier year wins a tie, which is what the existing "December 2024" case expects. For the top project, the first of the largest fees wins. I compare doubles exactly, which is only fair if the reference adds fees in project order, as I expect compute does. Projects with a zero fee must give no peak.

In the tests, I add a mismatch check to each fixed case: the year and all-time examples, the empty year, the peak ties in both languages and both modes, the grouping case including the U+FF5E against emoji ordering, the top-project case, and the time-spec case. The random test runs both modes and both languages over years 2010, 1990, 2029, 3 and 2040. This covers far and empty years as well as the usual one.

To keep the random test from passing only because everything is empty, I also assert that the 2010 Turkish run has a peak month and a top project. I rename the random test to say what it now checks, and add a header comment stating that the reference shares nothing with the page's code.